The window can run its tests over the printer port or over an XVC network cable, but not over an FTDI USB cable, even when that cable is chosen on the command line or in the cable dialog. The window should hold an FTDI cable for the length of a run, as it already does an XVC connection. It should show the cable's name in the panel and report its failures in the same boxes. This lets users of USB JTAG cables use the window at all.

Today WindowCore keeps an XvcConnection pointer, Xvc, for the outermost run. RunOnXvcCable either borrows that pointer for a nested Start, or builds a local connection and clears the pointer when it goes out of scope. Every check for a cable that replaces the printer port is Board.UsesXvc(), and panel texts name the cable by its host:port address. An FTDI cable has the same shape of need. A USB channel takes one program at a time, so a nested Start must borrow the outer run's cable. Between runs the device must be freed so other tools can use it. I don't want a parallel FTDI path through every function. Instead I'm replacing the member with a HeldCable pointer, Held, that wraps either back-end. RunOnXvcCable becomes RunOnHeldCable, ConfigureOnXvcCable becomes ConfigureOnHeldCable, and the forward declaration changes with them.

Callers switch to Board.HoldsCable() and ask Held->Failed() instead of comparing an XvcFailure. Texts go through HeldCableName, HeldCableOpenedText and HeldCableFailureText, so the panel says "opened the FTDI cable" and not the XVC wording. The failureShown flag leaves XvcConnection, probably for the wrapper, so the failure box still shows once across nested and outer runs. Configuration and CableFailed need the same rework. A test should pin down that a nested Start on an FTDI board reuses the outer cable and that a failure is reported only once.